The viewer loses or mangles its saved view in several everyday situations. A window geometry in viewparam.dat that is larger than the screen, or past its edge, comes back off-screen or wrapped to a tiny size. Ending the session by logout or signal quits without saving. An installed, read-only bundle cannot keep the view at all, and old temporary save files pile up. After Ctrl+O the saved view should still be the world map's. I want all of these to behave sensibly, and I want them covered by end-to-end runs of the real program under X.

The program-level tests already run the real binary in a temporary bundle, drive it with xdotool, and check windows, titles and pixels. What they never look at is viewparam.dat once the program exits. So none of the problems in the task can be seen from this file today. I want each fix to have a run here that reads the file back after the exit. A small parser that accepts exactly ten space-separated numbers, and returns nothing otherwise, gives every test the same strict check on the format.

Oversized geometry matters because X sizes are 16-bit. A saved width of 100000 would become a 34464-pixel window, and 65537 would become a 1-pixel one. The loader has to keep the window on the 1280 x 1024 work area, but never left of or above 1, 1, since that is the smallest position a load accepts. For both sizes I expect the window at 1, 1, 1279, 1023, the map actually drawn at its centre (neither background grey nor black), and those same four numbers saved on exit. Measuring the screen happens before the window is shown. That means the toolkit's -display option must already have been consumed at that point, so I add a run that passes -display with DISPLAY set to a bogus :9999 and checks that the restored geometry still lands.

For signals, the program should treat SIGTERM, SIGINT and SIGHUP as a logout: end cleanly with status 0, take the windows down and save. I send each signal while the Information window is still up. The saved view should then be the first view, 10300, 1358, 3, with the window size as it was built. A process started under nohup has SIGHUP ignored, and installing a handler must not override that. After the signal, a pan still has to update the title read-out, and the process must still be running.

Leftover temporary files need care. With the writer's pid in the temporary name, a start-up can remove leftovers whose writer is dead and keep those whose writer still runs. I make one leftover named after a reaped child's pid and one named after the test's own pid, both backdated by 120 seconds so they are past the age limit. Only the live one should remain, both after start-up and after the signal-driven save.

The read-only case needs an unprivileged user, because root ignores permission bits. I check that this user really cannot create a file in the resource folder before relying on it. With HOME and XDG_STATE_HOME pointing into the bundle, the first run should load from the shipped file, write its state under the state folder with mode 0700, and leave the shipped file byte for byte unchanged. After that I edit the state file, and the second run should come back at the edited geometry. At the end I restore the folder's mode so the bundle can be removed.

Two smaller points. The existing Ctrl+O test should assert that the exit saves the world map's view from before the other image was opened, 10140, 1238, 3. And a program that dies early leaves windows vanishing while the test queries them, so SetUp installs a no-op X error handler. That way such a failure shows up in the test's own checks instead of Xlib's default handler aborting the whole binary. The loader's unit cases for positions like 4095 need updating to the clamped values too.